Replaying a story's plan currently goes through the reader's own form and a fake window, so the plan library depends on the UI just to compare captions. The difference a replay reports also points back into the plan it was given. If the plan does not outlive the result, as in a helper that parses a plan and returns the replay's answer, reading the expected caption or plan line afterwards reads freed memory. I want replays that stand apart from the UI and differences that carry their own data. I also need a check that a replay still passes exactly what the reader actually shows.

Today ReplayPlan builds a headless PlanWindow and a real Form with the CP932 code page, and hands it the story text through readStoryFile, rejecting text over kMaxStoryLength as TooLong. It runs Form_Load, sets the arriving flags and opens the story, then presses keys through the form's handlers, comparing form.caption with each step. The result, PlanDifference, holds `const PlanStep* expected` into the plan. Our own test shows the danger: its `differs` lambda parses a plan into a local Result, returns ReplayPlan's answer, and the caller then reads `wrong->expected->planLine` after that Result is gone.

My fix has two parts. First, PlanDifference stops pointing anywhere. It gets a `planLine` and owns an `expected` caption next to `got`. Second, the replay steps the engine directly: a Story, a caption string, and calls like ReadNextLine in the order the form makes them for each key. That drops ui/form.h and code_page.h from the plan library. The one thing the engine cannot know is the pair of captions the form shows by itself, one before any load and one while loading. So the caller passes those in a small ReaderCaptions struct rather than the library reaching into the UI for them. The qsd test tool then includes ui/form.h itself and passes kStartCaption and kLoadingCaption, and it reads `differs->planLine` instead of going through the pointer.

I could keep the form and just copy the expected step into the result. That fixes the dangling pointer, but the UI dependency stays. It also leaves the replay tied to a headless window whose open dialog we must fake. Stepping the engine is leaner, but it carries a risk: the replay could drift from what the form really does. So the form becomes the test's oracle instead of the implementation.

The edge cases are in the load. An empty text, or one longer than kMaxStoryLength, does not load. The caption then stays at the before-load caption and no story line showed it, so storyLine is 0. A text that loads but whose first line shows nothing leaves the loading caption in place. The open-menu key matters too: with the dialog always cancelled, the form's behaviour on it must be what the engine-side replay models. Random plans should press it as well.

For tests, I move the NoWindow class into this test file and drive a real Form over random stories, with a fixed seed and 300 rounds. Each story is built from labels and parts covering questions, jumps, END, flag lines and blank fragments, sometimes without a line break. Each round uses random arriving flags and twelve random presses from "dddd12345o". I record the form's caption after the load and after every key as a plan, then require ReplayPlan to find no difference. On failure the message prints the story, the step and the caption the replay got. The existing difference test switches to `wrong->planLine`, which also stops it reading through a pointer into a destroyed plan. The unloaded case gains a check that `got` equals kStartCaption, pinning the before-load caption.

Other callers need a look. CheckPlansBeside probably calls ReplayPlan too and now has to supply reader captions. Anything else reading `expected->` must switch to the owned fields. DescribeDifference should then format from the owned `expected` string.